LonMark objects can be read and written through the automation interface for Index, Type, PrimaryNV and similar properties, but they have no Scope property. Client scripts that need an object's scope cannot read it or change it. Please add Scope as a readable and writable property on LonMark objects. An object with no recorded scope should report 0. Writing Scope to an object that has been deleted should fail with the usual not-found error.

At present LonMarkObject exposes Index and Type through its dispatch table. put_Type writes to the database and then raises lnsErrNotFound when db_->changes() is 0. Scope is not stored anywhere that I can reach from here. I plan to keep it in its own table, lmscopes, keyed by lm_id. That table probably needs schema work elsewhere, and I still need to check that the schema creates it. Because of the separate table, the changes()-after-UPDATE trick from put_Type does not apply. An INSERT OR REPLACE always reports a change, so it cannot tell me whether the object still exists. For that reason put_Scope first counts rows in lmobjects for id_, raises lnsErrNotFound if there are none, and only then does the upsert. get_Scope reads from lmscopes and falls back to 0 when no row exists, then narrows the result to int16.

Both accessors go into dispatchTable next to Type. Tests should cover four things. A new object reports Scope 0. A written value reads back unchanged. Writing twice keeps the later value and does not fail on the key. Writing Scope after the object has been deleted raises not-found.